On Linux, the bridge choice (the --bridge option and VELMORIX_BRIDGE) accepts only usb, sim or sim:FILE. That leaves no way to drive a Linux kernel I2C adapter node directly. Users want to name an adapter as i2cdev:PATH, for example i2cdev:/dev/i2c-1. A missing path should get a clear error, and the usage texts should list the new form.

BridgeChoice::parse accepts usb, sim and sim:FILE. Anything else gets "unknown value ... (use usb, sim or sim:FILE)", and makeBackend returns a SimBackend when a board is loaded and a UsbBackend otherwise. I plan to recognise an "i2cdev:" prefix and keep the node path on the choice, so makeBackend can build an I2cDevBackend on Linux. It has to be a prefix on the same BRIDGE value, not a separate option, because the environment variable and the two command lines all go through this one value. If the path is empty, parse returns WD_BACKEND_ERROR with an example of a full node, the same way "sim:" already asks for its file name. On non-Linux builds, parse says i2cdev exists only on Linux.

The runner's own --bridge check, its type name, the help text and the i2c tool's option text all need the new form. In the SelectBridge_EachForm_StatusBoardAndReason test, "i2cdev:" should give WD_BACKEND_ERROR and the exact reason text. The unknown-value messages, both from --bridge and from VELMORIX_BRIDGE, should now list i2cdev:PATH.